The report model is tied to page layout. Every component lays itself out through a virtual layout call that takes a LayoutContext and fills in a BandLayout. Text components also work out their own font index and page-token flags against the page resources. Bands print themselves. Because of this, the model cannot be compiled or reasoned about apart from the layout engine, and a new kind of output has to work through those same layout types. What is wanted is a model that only describes the report, with layout done outside it. A text component should still say what it prints and whether it shows page numbers.

At present each Component has a pure virtual layout(LayoutContext&, QPointF, BandLayout&). TextComponent implements it and calls a protected virtual text(LayoutContext&, quint8& flags). That call returns the string and also sets PageItem flags for page tokens. TextComponent keeps a mutable fontOwner_/fontIndex_ pair, keyed to PageResources::id(), and gets the index through a private fontIndex(PageResources&). Shapes cache a style index the same way. So the model header depends on LayoutContext, PageResources and PageItem, and the caching logic is repeated inside each component.

My plan is to turn this around with a visitor. Component gets accept(ComponentVisitor&), and each class that implements it, TextComponent included, forwards to visitor.visit(*this). The per-component caches become one shared mutable LayoutCache on Component, holding an owner and an index, which the layout side fills in. The model's only job is to clear it when something that changes appearance changes. For text, that means setFont now sets font_ and resets layoutCache inline, the same way the shape setters do. Another option would be to keep the virtual layout and move only the helpers out, but the model would still include the layout headers, and that coupling is the thing I want gone.

Text now needs an input that does not come from LayoutContext. I'm adding a small TextSource struct. It holds the pipeline whose row is current, which is the subreport's when a subreport is printing, and the print start time as days since 1899-12-30 with the time as a fraction. text(const TextSource&) becomes public, so the outside layout code can call it. The flags out-parameter goes away. A text that prints page numbers returns "%1" for the page and "%2" for the count, and reports this through printsPageNumber() and printsPageCount(). The system-variable class answers these from its kind: PageNumber and PageNofM print the number, PageCount and PageNofM print the count. The layout code can then fill both in after the pages are numbered. One thing to watch is captions that already contain "%1" by accident. Only a component that says it prints page tokens should have its text substituted.

Other code must change too. Label, the DB text and the system-variable implementations need the new signature. The old TextComponent::layout and fontIndex bodies move into the new layout visitor, and so do Band::print and ComponentList::layout. Tests should check three things. PageNofM reports both flags while a plain label reports neither. Changing the font clears layoutCache. A DB text reads its value from the pipeline given in TextSource, not from one stored elsewhere.